When a list in the WhatsApp window is scrolling while the accessibility tree is read in full, the read comes back smeared. Rows read before the list moved sit at old positions and later ones at new positions, and this read replaces everything that was known. Only quick refreshes are protected today. Full reads should be given up the same way, a few times in a row, and what was known should stay usable for quick refreshes in the meantime. Quick refreshes should also come out right when a list jumps in steps rather than scrolling smoothly.

At present `readWindow` clears `pid_` first and then reads the whole tree, with nothing to notice a list moving under it. Only `readScrollingLists` reports movement through its `moved` flag. It counts give-ups in `smearedRefreshes_` against `kSmearedRefreshesGivenUp`. A full read taken while the chat list scrolls is simply kept. Worse, if such a read were abandoned, `pid_` would already be gone, so the next quick refresh could not run and would fall back to another full read. That read would be just as smeared.

I want `readWindow` to do what the quick refresh does. Before reading, it looks up where each tracked list's reference element is, using `ScrollTracker::currentY` on the chat list and messages references from `tracker_->state()`. It looks again at the end. If either position differs and fewer than the limit of reads have been given up in a row, it returns nothing and restores the previous `pid_`. `nodes_` and the elements stay as they were. Swapping `pid_` with `std::exchange` instead of resetting it keeps that restore cheap. Correcting a full read by an offset, as the quick refresh does, is not an option. Children are read after their rows, so one offset cannot fix both halves of a smeared read. Giving it up is simpler and honest. After the limit, the read is kept anyway so we never stall forever.

There is one counter, shared by both kinds of read. The constant becomes `kSmearedReadsGivenUp` and the member becomes `smearedReads_`. Any kept read resets it, full or quick. The existing tests name the constant, so they must follow the rename. One edge case: a list with no reference at the start cannot be compared, so it counts as not moved. The same holds if the reference cannot be found at the end.

The quick refresh has a second weakness. It stamps each item with the media time it was read and probably corrects by velocity times the time before the end. The old test comment says as much: `top` "moved up by a further 15 for the 0.05 s it was early". That only works for smooth scrolling. If the list jumps once partway through, a time-based correction misplaces rows read before the jump. I intend to record how far the list had moved when each item was read, taken from its reference element at that moment, instead of the time. Then both smooth motion and steps are corrected alike.

For tests, I turn the quick-refresh test into a loop over smooth motion and over steps of 30 points scheduled 75 ms into each 100 ms, while `bottom` is being read. Both cases must be given up three times and then kept at 120 points up, with the chat list unmoved. After that, the count must start again. The new full-read test uses the standard tree with a 1 ms call cost and the chat list scrolling. It checks three refused reads, unchanged dumps and positions, and no log lines. Once scrolling stops, a quick refresh must succeed with fewer multiple-attribute calls than there are known nodes. That shows no full read was needed. Then, with scrolling on again, a full read must be refused, because the kept quick refresh reset the shared count.

Documentation needs updating too. The doc comment on the renamed counter and constant should speak of reads rather than quick refreshes. The header's parameter rename to `movedDuring` should match the source.